A second Kivo start on a profile that a running Kivo owns is handed to that Kivo. This happens even when the new start is on another X screen, another X server or another Wayland socket, so its window can open on the wrong screen. A handover should only reach the running Kivo when both show windows on the same display. Otherwise the start goes on by itself.

Today the platform header has an Environment (platform, DISPLAY, WAYLAND_DISPLAY, runtime folder) and decide(), which picks a platform and probes servers. Nothing reduces an environment to a comparable identity of "where windows go". The handover in main probably compares only the profile. To let the running Kivo accept only starts for its own screen, I declare a Display value with a platform string and a name, compared with defaulted ==. Alongside it I add displayOf(Environment), which reads the environment the way decide() does but asks no server. That keeps it cheap and usable before anything starts.

Spellings must collapse. ":0", ":0.0" and "unix:0" are one X display, so the host "unix" becomes empty and a missing screen becomes ".0". Names that do not parse stay as they are. An empty WAYLAND_DISPLAY means "wayland-0". Platform options count, so "xcb:nomitshm" is not "xcb". A platform list names each of its displays in turn. offscreen has no display. With no platform set, a DISPLAY implies xcb. Main then computes the display from the Qt options and passes it into the handover request and the listener. Tests should pin each of these spellings and distinctions, including remote hosts like "localhost:10.0".